The main window still hands tests a mutable Spectrum through GetCurrentSpectrum, and tests modify spectra directly: they toggle active lines, set identifications and observation times, and ask the spectrum for line hit-testing. This bypasses the session, which should be the only place a loaded spectrum is changed. The goal is for the current spectrum to be read-only to callers, with every change going through the session, so tests exercise the same path as the application.

GetCurrentSpectrum is changing to return a const Spectrum*, so every test that stores its result in a plain Spectrum* no longer compiles. In this end-to-end test the three locals pLamp, pPixels and pStar only call read-only members: GetSpectralLineCount and GetWavelengths. For this file, then, the fix is simply to declare them as const Spectrum*. No mutating call needs rerouting here, because the test already acts through menu items and helpers such as FindLines. I could have kept a const_cast or a separate mutable accessor, but that would defeat the point of making the session the single writer.

The other test files need more work. Calls such as ToggleActiveLine, SetLineIdentification and SetObservationTime move to Session().Lines().ActivateLine and IdentifyActiveLine, and to Session().Spectra().SetObservationTime. Hit-testing moves to PlotOf(*pSpectrum).FindLineAt, which suggests drawing state no longer lives on Spectrum. One subtlety is that the old Activate helper only toggled a line when it was not already active. I should probably check that ActivateLine keeps that idempotent behaviour. The assertions here stay the same: line counts and calibrated line positions should come out as before. Running them would confirm that the const view still reflects changes made through the session.